The simulated device catalogue has no KBD104BTRGB or KBD082BTRGB. These are wireless 82-key keyboards with a 160×96 LCD, like KBD155BTRGB. Without them the tool cannot identify or display these boards, and no test covers LCD keyboards other than the single existing model. Both should be recognised with model rows and pictures.

The identification test currently expects seven rows: six fixed rows and the mouse MSD001 as row 6, because it has a model row. The simulator's catalogue lacks the two wireless LCD boards. Its model() function gives LCD config and product info only to KBD155BTRGB, so the LCD tests have to borrow other models such as KBD101RGB or invent names such as KBD200LCD. I will add both keyboards to the catalogue, with identity strings, build dates and serials. The LCD branch of model() will match either name, and the product string will be built from the name instead of being hardcoded.

In the identification test the row count goes to nine. Row 7 must start with the KBD104BTRGB prefix and row 8 with the KBD082BTRGB prefix, both showing 82 keys, 575x240 and the same 31|0 fields as the other keyboards. Matching only the prefix keeps the date column out of the check. The picture tests also need both models added, and the Keyboard_*.png images must exist at 816x258.